The explanation, instructions and About windows are not tied to the main window. The About window can even keep the process running after the main window is closed. All three should belong to the main window, so that the application ends with it.

Today FrmJiazhiguan, FrmNotice and frmAbout derive from InfoForm. Form1 builds each one with runtime::MakeForm but never tells the holder who owns it. frmAbout also sets Qt::WA_QuitOnClose on purpose. Its comment says the layout's windows without a taskbar button are tool windows, which Qt leaves out of the last-window-closed count, so the About window keeps the process alive. That is the wrong way round. These pages are subordinate to the main form and should not outlive it.

I am dropping the InfoForm base. The three pages become plain runtime::Form subclasses, and I remove the WA_QuitOnClose override from frmAbout. In the Form1 constructor I pass this as the second argument to each form holder, so the main form is probably their owner or parent. What the holder does with that argument still needs a look. Whether InfoForm is then unused, and can go, also needs checking.

A test should open each page, close Form1, and confirm that the process exits. It should also confirm that each page still shows its content.